The nutrient top list ("Näringstoppen") is slow. Each click on a nutrient, or a switch of source, rebuilds a list of thousands of foods from the national table, and the window stalls while it refills. Going down the nutrient list one item at a time should feel immediate. The visible list should keep its name ("ListBoxSynlig"), its text lines and its fixed-pitch columns, and it should stay read-only.

Right now the window keeps the lines in a QListWidget. At every rebuild it calls clear() and then addItems() with the new lines, so a QListWidgetItem is created and destroyed for every food on every click. I want a QListView over a QStringListModel instead. Then a rebuild is a single setStringList() call, and with setUniformItemSizes the view only lays out the rows that are visible. A QListView over a string model would let a double-click edit a line, so I set NoEditTriggers to keep it read-only. The object name and the fixed-pitch font stay as they are. The other part of the cost is reading the wide table on every build. That moves into a snapshot cache on the TopList side, keyed on the database's data_version and total_changes(). This window just displays whatever lines come back.

Tests and the benchmark used list()->count() and item(0)->text(), which a QListView doesn't have. I add lineCount() and line(row), which read from the model, and list() now returns QListView*. The header needs forward declarations for QListView and QStringListModel. Anything else that calls list() as a QListWidget probably still needs a look. The GUI test should check that protein in the national table gives more than 100 lines. It should also check that the first line per portion ends in " g)" and matches line 4 of Naringstoppen.txt.